Every run of a command file makes the heap take a full 256 KB block from the system the moment it needs its first small block, and give it back when the heap is reset at the end of the run. A process that runs many short command files, such as the fuzz target, which runs one per input, spends more time getting and returning that memory than compiling. Short runs should cost little. Long runs should keep getting large blocks, as they do now, and each run should start out the same way.

Today small_alloc carves small blocks out of chunks. When the space left between chunk_free and chunk_end is too small, it mallocs a whole CHUNK_SIZE (256 KB) chunk, links it onto chunk_list, and sets chunk_end to the chunk's start plus CHUNK_SIZE. heap_reset frees every chunk and clears the pointers. So even a tiny run asks for 256 KB on its first small allocation and hands it back at reset. For a fuzz target that does this once per input, that round trip probably dominates the cost of the run.

I don't want to lower CHUNK_SIZE itself, because that would mean many more mallocs and list entries for large programs. Instead the first chunk starts at FIRST_CHUNK_SIZE, 16 KB, and each later chunk doubles until it reaches CHUNK_SIZE, with a std::min on the doubling. That keeps the total number of chunks in a long run close to what it is now. The chunk size lives in next_chunk_size. I read it into a local before the malloc and advance it only after the null check, and chunk_end has to use that local size, not the constant. heap_reset must put next_chunk_size back to FIRST_CHUNK_SIZE, or the second run in a process would begin at 256 KB and only the first would benefit. SMALL_LIMIT is 512 bytes, far below 16 KB minus the Chunk header, so the smallest chunk can still hold any small block. Large blocks take a separate path and are unaffected.

A test should check that the first chunk after a reset is small, that sizes double and then cap at CHUNK_SIZE, and that a second run after heap_reset starts small again. Blocks allocated on either side of a chunk boundary should still come back intact.